The yardstick benchmarks give export figures something to compare against. There is a time for the workbook library writing the cells alone and a time for a plain copy of the text export's bytes. Nothing measures those same bytes saved the way exports actually save them. Without that, nobody can tell how much of an export's time is formatting and how much is saving. I want a baseline that separates the two.

The yardstick file builds the text export's bytes with TextExportBytes at a size taken from the benchmark argument. It times copying them, both plainly and through BM_YardstickDurableCopy, each at arguments 3 and 5 in milliseconds. A real export does not write that way. It goes through the program's atomic save: a synced temporary, a rename, then a synced folder. Other export work is underway to speed up row formatting and flushing, so I need a floor that carries exactly the saving cost. Then the export-versus-yardstick gap is formatting alone.

I add BM_YardstickSafeSave. It produces the same bytes, calls WriteFileAtomically on a temp-directory path, and wraps the result in DoNotOptimize so the call is kept. It records the byte count as a counter, removes the file afterwards, and uses the same arguments and unit as the durable copy so the rows line up. I am not writing my own sync sequence, because using the real function is what makes the comparison honest. The file needs the model/AtomicFile.h include. The opening comment should also name this third yardstick.